The two password dialogs, one for changing your own password and one for setting another operator's password from the permissions window, each carry their own copy of the same steps. Both read the stored password, check that the new password was typed twice the same and is not too long, then save it, confirm and close. Several dialogs also repeat the same "run FormShow when shown" code. Any fix to a message or rule has to be made in several places and can drift. The dialogs should keep behaving exactly as now, with the shared behaviour kept in one place.

Today `Tsp_mmxg_frm::SpeedButton1Click` and `Tsp_mmxg03_frm::SpeedButton1Click` each call `StoredPassword` with an error string. When the read fails with a non-empty error, they show it through `Msg::Failure(..., Msg::ReadFailed)` and stay open. When it fails with no error, the operator is gone and they `close()`. Both then compare the new password with its confirmation ("新密码与确认新密码不相同!"). They reject it when `ByteLength` exceeds `MaxPasswordBytes` ("新密码太长!"). Finally they call `WritePassword`, say "修改密码成功!" and `accept()`. The only real difference is that the own-password dialog also checks the old password against the stored one and refuses a new password equal to the old.

I want to pull the three common pieces into helpers in the file's anonymous namespace: reading the stored password, accepting the new password, and writing it. They take the dialog as a `QDialog *` where they need to close or accept it, the same way `BuildPasswordForm` already works. I considered a shared base class for the two dialogs. But they differ in fields and in the old-password rules, and a free-function layer is lighter and matches what the file already does. The own-password-only checks stay inline in `Tsp_mmxg_frm`, in their current order. The old password is checked first, then the new password twice and its length, then "new equals old", then the write. That keeps the same message appearing first for a given bad input.

Edge cases stay as now. A read error leaves the dialog open. A missing operator closes it without a message. A failed `WritePassword` returns false with nothing more shown here; it probably reports on its own, and that is worth a glance. The length limit keeps its exact test, strictly greater than `MaxPasswordBytes`, with `ByteLength` counting a non-ASCII character as two bytes per the header comment.

Separately, `Tsp_mmxg_frm` overrides `showEvent` only to call `FormShow()` on non-spontaneous shows. The same four lines sit in the goods add and update dialogs, the partner add, update and find dialogs, and `Tsp_mmsrjm_frm`. I am moving these dialogs onto a common `FormDialog` base. It probably does that show handling once and offers a virtual `FormShow` that each dialog overrides. Each header drops its `showEvent` declaration and marks `FormShow` as `override`. `GoodsEditDialog` changes its base, so the goods subclasses inherit it. `Tsp_mmsrjm_frm` keeps its `done` override untouched. Whether `Tsp_mmxg03_frm` and the partner dialog base need the same switch still needs a look. The partner edit and find dialogs also share a run of leading boxes that I can build through one `newLeadingBoxes()` call.

The timing must not change. `FormShow` should still run on a programmatic show and not on a spontaneous one, such as restoring from minimised. `FormDialog` has to call `QDialog::showEvent` first, as the removed overrides did. A subclass that still overrode `showEvent` would now run `FormShow` twice, so I have to check that none remain.

Tests should pin down the following for both dialogs. A mismatched confirmation shows the mismatch message and keeps the dialog open. A 21-byte password, or 11 Chinese characters, is refused as too long, while exactly 20 bytes passes. A read error keeps the dialog open, and a vanished operator closes it. A successful change ends with the dialog accepted. For the own-password dialog only, a wrong old password puts focus on `Edit1`, and a new password equal to the old is refused. For each migrated dialog, `FormShow` should run exactly once per `show()`.